The restore feeder announces that its pipe is ready before anyone reads from it, so the engine's open for writing can find no reader and the restore fails to start. The engine should always find a reader once it hears the pipe is ready.

Today Execute creates the pipe and calls SetState(kReady). Only then does it call pipes::OpenPipe with read access and the scaled kEngineConnectMs timeout. So the engine learns the pipe is ready while no reader is open yet, and its open for writing can fail or race. OpenPipe cannot simply be called before SetState, because it probably waits for a writer, and the writer only comes after kReady. So I open the read end at once and without waiting, using the new pipes::OpenPipeReadEnd, and do that before SetState(kReady). Then I wait on a condition variable, with the same timeout, for a new EngineConnected call. If the wait runs out, I close the descriptor and set fd to -1.

The catch is that reads on that end return end of data until a writer opens. The feeder must not treat those reads as the end of the stream. It has to learn by other means that the engine is there, so whatever hears the engine attach must call EngineConnected, and I still need to find and wire that caller. If OpenPipeReadEnd fails, fd is already negative and I skip the wait. I also need to check whether engineConnected_ is reset between runs. Tests should pin down that a writer opening right after kReady succeeds, that data flows only after EngineConnected, and that a missing EngineConnected closes the pipe after the timeout.